Pointing a command at a directory that is not a working directory (one with no WEX.DB), or passing an invalid year, still leaves lock files behind in that directory. This happens even though the command refuses to run and reports the error. The lock should only be taken once the directory and arguments have passed those checks, so stray directories are left untouched.

Right now `Workspace::open` cleans the path into `m_directory` and creates a `WorkdirLock` straight away, then calls `acquire(dostep)`. Only after that does it check whether `WEX.DB` exists and whether `m_year` passes `wartosc::rok`. So any directory the user names gets lock files, even when the command then fails with "Błędny rok" or the missing-parameter-table message. Probably that is also why a mistyped path leaves litter behind.

The fix is to move the lock construction and acquisition to after both validations, and keep it before the argument list is built and anything is read. That keeps the original intent that nothing read changes under the command's feet. I considered releasing the lock on those error paths instead, but that still writes files into foreign directories and could collide with another lock. I'll update the comment to say this. The `forRepair` path needs a look to confirm that the `WEX.DB` check doesn't bypass anything that repair relies on. Tests should check that a directory without `WEX.DB`, and a run with a bad year, leave no lock files. They should also check that a valid workspace still refuses when it is already locked.